The list of twelve fixed effect textures, with their names, kinds and order, is written out twice: once in the map tool's main and once in the content-map test. A texture that cannot be loaded fails silently. The list should live in one place beside the effect loader so the two copies cannot drift apart, and a missing texture should be logged.

Right now main loops over an inline vector of name and kind pairs, "CHROMIC2" through "explosion", and calls loadFixedEffectTexture for each one. The ContentMap test keeps its own kFixedEffects array with the same entries. It asserts that each call returns kFirstEffectSlot plus the entry's position. The order matters, because the renderers look these textures up by slot. Two copies of one table will drift sooner or later. When a file is missing, loadFixedEffectTexture keeps the slot empty, and nothing reports it.

I'll move the table into the effect-texture source file and add one loader that walks it. After each load it checks whether that slot's windowTextures entry has empty pixels and, if so, writes a line to the log with writeLog. For that the file needs the rules header. A missing texture still keeps its slot, so the later textures stay where the renderers expect them. Main and the test then both call this one loader. The test should check that effectTextureCache.count comes out at 12.